Opening a game executable in the window fails at once if another program has the file locked for a moment, for example while it is being scanned or still closing. The user gets "Could not open" for a file that would open a second later. The window should keep trying such a file for a short while and give up only after that. It must stay responsive while it waits, and a newer open must take the place of one still waiting. Failure messages should give the reason in the user's language. The file name should be shown in a form fit for display.

Today `openFiles` and `cmdOpenExe_Click` both call `loadExecutable`, which calls `baza_.Wczytaj` and returns a bool. On failure, `explainOpenFailure` builds its text from `lastFailure()`. That function feeds the record's `LastError()` string through `QCoreApplication::translate`. It is one attempt, and the only thing left behind is a string, so the window cannot tell a locked file from a missing or wrong one. The path also goes straight into `lokalizacja_` and into the message as typed. `cmdOpenExe_Click` then reads that same label back to pick the dialog's starting folder.

The record side now returns a structured `blockfile::Failure` from `Baza::Load` instead of setting a last-error string. That gives me what I need: `failure.reason == blockfile::Reason::Locked` is something I can act on. The record can also wait for a lock itself, since the CLI passes a `lockWait` to `Rewrite`. In the window I don't want that, because a wait inside the call would stall the event loop for the whole patience period. So `loadExecutable` asks for `blockfile::TryOnce`. A new `tryOpen` repeats the attempt through `QTimer::singleShot` every `LockRetryInterval` until a deadline of now plus `lockPatience_`. I take the patience from `frmMainSeams` so tests can shorten it. The deadline is checked only after an attempt, so even a zero patience still tries once. The timer uses `this` as its context, so a retry due after the window is destroyed never runs.

Two opens can overlap: a drop while a dialog-chosen file is still waiting, or two drops in a row. Each `openExecutable` bumps `openGeneration_`, and `tryOpen` returns early when its generation is stale. The newest request wins and an old retry cannot overwrite the file loaded after it. Saves get the same retry treatment. When a load actually replaces the record, any pending save was aimed at the old file, so `loadExecutable` bumps `fileGeneration_` and clears `saveWaiting_`. I do that only after `Load` succeeds. A failed open leaves everything as it was, including a save still waiting. `trySave` in the file-commands source needs to honour that counter, and I should check that it does.

Messages now come from `failureText(failure)` instead of translating a raw string. Both the label and the message name the file through `shownName(path)`. Because the label may no longer hold the exact path, `cmdOpenExe_Click` has to take the starting folder from `baza_.Path()` when a record is loaded. It falls back to the label text only when nothing is loaded. The "drop stays quiet, dialog explains" rule keeps working: `explainFailure` travels through every retry. The explanation is shown only once the final attempt still fails, never for the locked attempts in between. A failure other than a lock ends the retries at once.

Header changes go with this. `lastFailure` goes away, `explainOpenFailure` takes the failure, and `loadExecutable` returns a `Failure`. I also add `LockClock`, the interval constant, the generation counters and `lockPatience_`. The constructor has to copy `lockPatience` out of the seams, which still needs doing where the other seams are read.

Tests should set a short patience and hold a lock on a file, then release it partway through. The open should succeed without any message, and the slot list should be filled. A lock held past the patience should produce exactly one message naming the file with the locked reason for a dialog open, and none for a drop. A second open issued while the first is retrying must end with the second file loaded, and the first must never appear. A successful load must cancel a save still waiting on the previous file's lock. The open dialog should start in the loaded file's folder even when the shown name differs from the path.